When many values are written to one key inside a single write group, the store rewrites that key's row (its value and subkey sums) after every value. Filling a key with many values therefore costs one row update per value, even though only the last one counts. The key row should be written once per run of writes to the same key. This must never let a reader see a key whose row disagrees with its values: not this connection mid-group, not another connection after the flush, and not when writes alternate between keys or replace existing values.

Today `WriteKeySums` always runs the `kUpdateKeySums` statement. Inside an open group it also clears `owner_cached_`, and the comment says the row is kept as the owner of the next value write. So the row read is cached, but every value write inside a group still pays for a row update. A key filled with twenty values gets its row rewritten twenty times within one transaction, and only the last write survives.

My plan is to let `WriteKeySums` take a `may_wait` flag. Inside a group, it then updates `owner_` in memory, bumps `mutations_`, keeps `owner_cached_` true and marks the sums as waiting. A new `SettleSums` writes them out when something needs the key rows. This holds because within a group no other connection writes, so the row is still there to update later. I considered holding sums for several keys at once, but the code already tracks a single owner. Settling as soon as a write touches a different key keeps the state to one record and makes alternating keys behave correctly.

The hard part is covering every place that reads key rows from SQL. `ReadKeyRecord`, `ReadOwner` when it misses the cache, `KeyExists` and `FindChild` must settle first. `CommitGroup` must settle before committing, and if that fails it reports the lost group. `Write` gains a `keeps_sums_waiting` parameter. Bodies that don't opt in settle before they run, so an unrelated write, such as deleting a key or creating a subkey, never sees a stale row. `LoseGroup` must clear the waiting flag, since the rollback discards the group anyway. A failed settle calls `LoseGroup`, so the existing rule that writes fail until a flush reports the loss still applies. The value write paths that may wait, and any other statement that scans key rows (`GetValue`, enumeration, the verification in `VerifiedSinceLastChange`), still need a look to confirm they settle or read from `owner_`.

Edge cases follow from this. A value that replaces an existing one changes the sum without adding a name. Switching from A to B and back to A must settle A's sums, then B's. Reading a key this connection wrote mid-group must see agreeing sums, because opening a key checks it whole against its row. Another connection must see nothing of the group until the flush, and then every row complete.

The test writes into keys A and B in turn inside one group and replaces F1 with a longer value. After several steps it opens each key on `reg_` and enumerates the value names; an open that fails a check returns an empty list. A second `PosixRegistry` on the same files must see B as empty before `RegFlushKey`. After the flush it must see A with F1 through F4 and B with G1 and G2.